The program no longer ships as an executable plus separately loaded libraries (the core, network and window libraries). The test helper that builds an application folder still links those libraries beside the copied executable. It should copy the executable alone, because that is now the whole program.

MakeApplicationFolder builds a throwaway application folder for the upgrader tests. It copies KEMSA_EXE into the folder, because the upgrader replaces the executable and so the build's own copy must never be used. It then lists every libkemsa_*.so in BuildDir() and symlinks each one into the folder. Last, it back-dates the executable with SetFileDateTime. The network and window code has now moved into the executable. The command-line send and the page and window entries are plain functions, not exported C symbols. LibraryDir and ProgramLibraryPath are gone. So the library links describe a program layout that no longer exists. If the glob ever matches a leftover library, it could also hide a dependency that the upgrader should not have.

I will drop the loop and keep the copy and the date. An empty folder listing would have passed silently anyway, so just changing the pattern would not be enough. If BuildDir() has no other users in this file, it probably becomes unused and needs a look. The browser image is loaded on demand from what the executable carries. That probably still works in a folder holding only the copied executable, but I still need to check it. The upgrader tests should show that a folder holding only the executable is a working program that can be upgraded in place.